When a sentence is spoken, its clauses run straight into each other with no gap. The voice sounds rushed and unnatural, unlike Open JTalk reading the same sentence as one utterance, where it leaves a pause after "、" and "。". Each clause should be followed by a natural pause, about the length Open JTalk itself leaves. There should be no pause after the last clause and none when a lone character is spoken. The pause should sound the same whether the clauses are played from the cache or freshly synthesized.

Today `speak` splits text with `partsOf`. It plays any leading parts already held in memory through `m_audio->play` while holding the lock, and queues the rest on `m_urgent` as `{text, generation}`. The worker thread in `run` plays each urgent clip as soon as synthesis finishes, if the generation still matches. Both paths hand clips to the output back to back, so nothing separates the clauses. I could bake silence into each synthesized clip, but then cached clips would carry it too. That would put a trailing pause after the last clause and after lone-character readings, which share the cache. So I'll add silence at play time. A small `play(clip, pauseAfter)` helper plays the clip and then, when asked, a static all-zero clip of `Clip::Rate * ClausePauseMs / 1000` samples. `ClausePauseMs` is 450 ms, within the 400–485 ms range measured from Open JTalk.

The queued job needs to remember whether it is last. So the urgent-job struct gains `pauseAfter`, set to `i + 1 < parts.size()` when queuing. Background jobs get `false`, since they never play. The pause is only played together with its clip, inside the existing generation check, so a stop or a newer sentence drops both. A test with a fixed tone engine should speak a three-clause sentence twice, once synthesized and once cached. It should expect five clips, with the second and fourth all-zero and 400–485 ms long, and the last being tone. A lone character should produce exactly one clip.